The tracker's page commands (status, link, unlink, log, answer) are built on page calls, responders, the argument readers and the task runtime, and all of these live inside the shell. The command layer and its tests therefore pull in the whole shell application, even though the dispatcher only needs a host and a task runtime. I want those pieces to form a headless runtime that the shell hosts, so the commands and their tests run without the shell. The shell must keep working unchanged, including its rejection and argument-error texts.

Today `dispatch_command` takes a `shell::PageCall` and replies through `shell::Responder`. It reads arguments with `shell::required_text` and `shell::optional_text` and rejects with `shell::state_not_managed_text()`. Its `CommandContext` holds a `shell::TaskRuntime*`. The commands header includes `shell/application.h` for two things: the overload that builds a context from a `shell::Application` through a `ShellHost`, and `command_dispatcher`. So anything that touches the commands drags in the shell, and so does this test fixture, which builds a `shell::TaskRuntime` and calls the shell's argument readers to predict error texts.

The fix is to move page calls, the state registry and the task runtime into their own `runtime` namespace under `runtime/` headers. The commands then depend only on that namespace. I am not keeping these types in the shell with thinner headers, because the shell's headers are what pull the application in. Instead the shell's header includes the runtime headers and adds using-declarations for `PageCall`, `Responder`, `StateRegistry`, `TaskRuntime` and `command_not_found_text`. Shell code written against `shell::` names then still compiles. I still need to check whether the shell relies on names the using-declarations don't cover, for example `required_text` or `state_not_managed_text`.

The shell-specific `dispatch_command(shell::Application&, ...)` overload and `command_dispatcher` come out of the commands unit. They belong next to `ShellHost` on the shell side, so the include of `main/shell_host.h` goes away here. I need to make sure their callers still find them after the move. The tests for the page-call argument readers and the state registry currently sit in the notification test file. They move out with the code, and the shell includes and thread headers they used move with them, into whatever tests the runtime gets.

In this test file the change is mostly renaming. `RecordingResponder` derives from `runtime::Responder`, calls are built as `runtime::PageCall`, and the fixture owns a `runtime::TaskRuntime(2, 2)`. The `invalid` helper still asks the readers themselves for the expected wording, now `runtime::required_text` and `runtime::optional_text`, so the tests keep following the real messages and don't hard-code them. The "before the state is registered" test compares against `runtime::state_not_managed_text()`. That includes the `log` case with a wrong result, where the state lookup still happens before the result is judged.

What the tests must keep pinning down stays the same. Only the five names, matched byte for byte, are taken. Other names, such as "Status" or names with stray spaces, return false and get no answer. Every taken call is answered exactly once. Calls made without registered state are rejected with the runtime's text and send no server requests. Because the fixture now gets by without the shell, the test file also shows that the commands need nothing beyond a host and a task runtime.